The string scan lists every string constant that looks like display text, but it does not tell how the class uses each one. Users cannot tell displayed text from names or keys before translating. Each found string should carry what refers to its pool entry.

Right now a StringEntry holds the decoded Text and the Replacement, plus the Replaced flag, the current byte Length, a 1-based Position of the low length byte, and OpenedOffset for undo. Nothing in it records what in the class points at the string's pool entry. So a loaded constant and a string that is only referenced some other way look the same. The classification probably belongs in its own header, classfile/StringKind.h, so other code can use it without the entry struct. I will add a Kind field to the entry and default it to StringKind::Unknown. That way an entry built anywhere stays valid until the scan classifies it.

The scan itself still needs a look, so that it walks the references and fills Kind in. The question is what happens when one pool entry has more than one kind of referrer. Any code that copies or rebuilds entries, such as undo or loading language texts, should carry Kind along. A test should scan a small class with a known referrer and check the Kind it gets. It should also check that a default-built entry reads Unknown.